The inverter ('I') form of the direct notch design does not produce a working notch. Each series tank is simply swapped for a quarter-wave line of the design Zo and the rest of the network is dualised, so the resonator itself disappears and the response no longer matches the prototype. The inverter form should keep every notch resonator, with all of them in shunt and coupled by 90-degree lines. It should give exactly the direct design's loss at the centre frequency and stay close to it across a narrow band, so that users can rely on it as an alternative realisation.

Right now the 'I' branch of directNotch walks the list from the end towards entry 1. Wherever two consecutive entries have code 5 (and j >= 2), it overwrites that L/C pair with a code 23 line, setting Zo as 'Z' and pi/2 as 'D', and then calls dualTransform on everything after it. The L and C values are thrown away, so the series resonator is lost. Dualising the tail does not bring it back. The notch is built from those resonators, so losing them breaks the response.

The right picture is that a quarter-wave line is an impedance inverter of Zo at f0, and inverter–shunt Y–inverter behaves like a series impedance Zo²·Y. So each series tank should become a line, a shunt series resonator and another line. The dual element values are L' = C·Zo² and C' = L/Zo², both with code 4. The rest of the network then stays as it is and needs no dual transform. This keeps the centre-frequency loss exact and is only approximate off-centre, which is acceptable. Each pair turns two entries into six, so rewriting in place with setEntry is awkward. I will build a new sequence in a std::vector, walking forward from entry 1 and copying non-tank entries through unchanged. Then I clear the slots and write the vector back, followed by the saved source and termination entries that sit at n and n+1. The list can outgrow its slots, so if the new size plus three reaches kEntrySlots I set fault index 1 and return kBuildFault rather than overrun it.

A test should build a 5-resonator design twice, once as 'P' and once as 'I'. In the 'I' list it should check that only code 4 and code 23 entries remain, and count the shunt inductors and the 'Z' lines (five shunts and four lines). The loss should match the direct design at the geometric centre within 1e-6 dB and within 0.3 dB at several nearby frequencies.